The low-resonance search and the reference matching prepare their mastering chains with a tuning that the chain reads for itself from the sample rate. It does not use the tuning the job was started with. These analysis passes should use the job's own tuning, so that their measurements agree with what the real render produces.

Today MasterChain::prepare(fs) sets its tuning by calling readTuning(fs). That means every chain built for analysis, through analysis::makeChain in findLowResonances' forEachMonoSample and through renderPassage for matchReference, picks up whatever readTuning returns for that rate, not the tuning the job holds. I want the tuning to be passed in rather than looked up. So prepare takes a const Tuning&, makeChain and renderPassage take one too, and the two entry points, findLowResonances and matchReference, gain a tuning parameter placed before cancel and settings respectively. In this header that means including Tuning.h, adding the parameter and noting in the comment that the chains use the job's tuning.

All callers of findLowResonances, matchReference and MasterChain::prepare still need a look so that each passes the job's tuning. The live chain's prepare is probably among them. A test should check that a chain prepared with a given tuning behaves the same under analysis as the live render does.